A marked value's label (the number written at a marked point on an axis) can still be placed right next to a tick number, the origin's "0", or another marked value's label. Sitting in the same row a number's gap away, or stacked just above or below, the two read as one number, for example "40" beside "60" reading as "4060". Today nothing in the weighing counts that against the place, so such spots can win. Places where a marked value would merge with a neighbouring number should count as reading as something else, so labels stay separately legible.

Right now the `readsAsOther` and `nearerOther` terms in `LabelChoice::Weigher::term` depend only on `readings_->asOwn`. That check is built from `things_` and the graphs, so it knows about lines and marks but nothing about other labels that have already been placed. For a mark-anchored label, the worst misreading is against other numbers: tick labels, the origin's label, and other marked values. So the check has to look at `store_` and `labels_`, and that is outside what the readings object holds. I could teach the readings object about labels, but that spreads label-store knowledge into a class that is about drawn things. A small `besideNumber` on `LabelChoice`, OR-ed into both terms, keeps the existing weights and meaning: "this place reads as something other than its own". It also leaves every other anchor kind alone.

`besideNumber` returns false unless the anchor is a mark and a store exists. It skips its own entry by comparing anchor addresses, and it only considers standing labels of kind tick, origin or mark. Both boxes are rounded outward to whole units, because the picture draws them that way and a fractional gap would otherwise misjudge adjacency. The boxes are ink boxes, so I subtract the two grounds (twice `Canvas::kGroundMargin`) from the measured gap before comparing it. The labels count as one row when their vertical overlap exceeds `reading::kSameLineOverlap` of the shorter height, and then the horizontal gap is tested against `reading::kApart`. Otherwise they count as stacked only if they overlap horizontally, and then the vertical gap is tested against `reading::kStacked`. Boxes that are merely diagonal never count.

Since this only adds a penalty, places that were already counted as reading as other stay counted. The cost is a scan of the store per term evaluation, which is probably fine at these label counts.

The places test now expects more places for marked values, across the mark under and over the x axis, and level with it beside the y axis. Those come from the place list and still need checking together with this. A test should pin down three things. A marked value next to a tick number in a row gets the penalty. A stacked neighbour within the stacked gap also gets it. A diagonal or distant neighbour does not.